The consent layer keeps its own definition of the discovery proof that a secure session shows its peer, so the two can drift apart. The consent code should produce the session's own proof type, and everything that includes it, including the Android discovery service, must still build.

I am moving to the single proof type in session/secure_session.h. That type holds a mutable MeshIdentity under the name identity, while the discovery identity hands out a const alias. So currentDiscoveryProof needs a const_pointer_cast. I will add a comment saying that the session only signs with the alias, whose keys never change. The header that declares ConversationConsent now includes secure_session.h. That probably brings another namespace called detail into lookup for code inside zorim's nested namespaces. AndroidDiscoveryService::ready names detail::SharedOutcome and detail::fillOutcome without qualification, and those names could then resolve to the wrong namespace or become ambiguous. ConnectionService has the same pattern in PendingWrite, onClose, registerConnection and unregisterConnection.

I prefer fully qualifying those names as zorim::detail:: over renaming the other namespace or adding using-declarations. Full qualification is local and cannot silently pick up some other detail namespace later, and it leaves the behaviour of ready() unchanged. A test should pin down what currentDiscoveryProof returns. The profile and the identity should both carry the alias id, and the generation should match the discovery's. Recognition tags should cover only contacts that are not blocked.